Writing each reading costs too much time and allocation. For every line, the CSV writer searches all of a reading's fields for each column. Field names and timestamps are also rebuilt as fresh strings for every reading. Logging at high rates should stay cheap, and the output text must not change at all.

Today csvLine walks m_columns and, for each column, scans reading.fields linearly for a matching name, so each line costs columns times fields comparisons. Cells are probably handled the same way. csvField builds a copied, replaced string for every quoted value. I want to index the columns and cell keys once into hashes from name to slot, so each field of a reading is dropped into its slot in a single pass. The index has to be rebuilt wherever the columns are set: both constructors and setColumns. A name listed twice must still fill both columns, so every column records the slot of the first column with that name.

Appending fields straight into the line avoids temporary strings. Nearby, isoTime's toString and arg calls are costly, so I plan to format it by hand. Tests should pin down the exact timestamp text, including negative and odd offsets, zero-padded short years and an invalid time giving an empty string.